The test client for the front dialogue spells out packet building and reading by hand at each call site. Sending a packet with two fields means allocating, adding and committing step by step. Sending one field puts the request id after the record, which reads poorly. Reading a reply repeats a compare-then-get chain for every field type. The test code should be shorter and uniform. Any packet, with any number of records, should go out in one call with the transaction id and request id first. Reading each field kind should take one line. Wire behaviour stays unchanged.

Right now the test's `Client` has a small `add` helper that puts one record into an `XeloPacket` through `R::DESC` and `R::to_stream`. It also has a `send` template that takes a tid, one record and a request id. Two callers need two fields in one packet, `send_key_exchange` and the login path. Both skip `send` and do it by hand: `writer.alloc_packet`, two `add` calls, `writer.commit_packet(true)`. On the receive side, the loop over `it.next()` compares `id` against `info.DESC.field_id`, `d.DESC.field_id` and `s.DESC.field_id`. It then calls `it.get_field` with the matching `from_stream` spelled out in full each time.

The duplication exists because `send` only knows how to add a single record. So I am making `send` variadic: `send(tid, request_id, records...)`. It folds `p->add_field(&R::DESC, &records, &R::to_stream)` over the pack. The request id has to move ahead of the records, since a parameter pack must come last. That also makes the order read naturally, header first and then body. With that, `add` has no callers left and can go. The key exchange becomes a single `send(0x6091, 0, ...)` with the init auth record followed by the session record. Login becomes `send(0x1001, 0, r, dissemination)`. The field order in each packet stays the same as before, and the packet is still committed with `true`. The header gets `request_id` set, with 0 for these two, where the hand-built packets never set it.

For reading, I'll replace `add` with a `take(it, id, record)` template. It returns false when `id` isn't `R::DESC.field_id`, and otherwise calls `get_field` with `R::from_stream` and `false`. The loop body then becomes three independent `if (take(...))` lines. One difference from the current code: those are no longer an else-if chain, so all three checks run for every id. That is harmless as long as the three field types have distinct field ids. Two of them sharing an id would already be a wire-level confusion. The `take` calls also can't double-consume, because each one only reads when the id matches.

I considered a variadic `take` that dispatches over several records at once. But each record needs its own side effect: setting the error id, pushing a topic, copying the session text. A bool-returning single-record helper keeps those side effects plain at the call site. I also weighed keeping `add` next to a variadic `send`, but nothing would use it.

Every other `send` call in `LoginErrorsRequestsAndResumeFromNow` has to be reordered to the new argument order. These are 0x4201 with id 11, 0x1F01 with 12, 0x100F with 13, 0x1003 with 14 and 0x4011 with 15. The one-record case works with a pack of size one, so no overload is needed. A braced temporary such as `Field::XelDisseminationField{0, 0}` deduces fine, because the type is named explicitly. Callers elsewhere in the file or project that use the old order would fail to compile rather than misbehave, which is the outcome I want. Still, I should look for any I haven't touched.

No new test is needed, since the existing dialogue test is the check here. It should still see the key exchange accepted and the login answered. It should still collect topics from 0x5901 replies and find the 0x4202 reply to request 11, with the same error ids and session text as before. If those assertions hold unchanged, the refactor preserved the bytes on the wire.